Loading a scene from a bound surface OBJ plus a tetrahedral mesh OBJ that is missing or yields no tetrahedra is not handled. There is nothing to bind the surface to, and later resets and single steps would still act on that unbound surface. The wanted behaviour is that the scene still loads and prints its usual "loading obj:" line. It should write a warning to stderr that the surface cannot be bound and is dropped. It should leave no bound surface, and keep working through a reset ('R') and a single step (space). The scene tests should cover this case, and their duplicated setup should be cut back at the same time.

Today the scene tests build their scene through a fixture helper. It always writes the one-tetrahedron OBJ and passes nullptr as the bound surface, and it captures only stdout. Nothing exercises a bound surface at all. The most fragile bound-surface case is a surface OBJ given together with a tetrahedral mesh that has no tetrahedra. Here the surface's vertices have no tetrahedron to attach to, so the scene has to decide between failing, binding garbage, or giving up on the surface. I want it to give up cleanly. It should report "cannot be bound and is dropped" on stderr, leave boundMesh.vert empty, and keep boundMesh.tetMesh pointing at the scene's tetMesh so that later code has a consistent object. The Scene constructor and the bound-mesh code probably need a guard for the empty-tet case. That part still needs a look where the binding happens.

To test it, the fixture helper has to accept an optional bound OBJ and an optional tet OBJ path. It also has to capture stderr into a new errors string alongside output, because the warning goes there. With defaults of nullptr, every existing caller keeps working unchanged. The new test writes a single-triangle surface and points the tet path at a file in the temp directory that does not exist. It checks that output contains "loading obj: " followed by that path and a newline, and that errors contains the drop message. It checks the surface is empty and still refers to the scene's tet mesh. It then presses 'R' and space, capturing the step's stdout, and checks the surface is still empty. That last part pins down that reset and stepping neither crash on the empty surface nor rebuild it.

While I am in this file, the same twelve lines of projection and modelview setup plus gluProject appear in both PickDragAndDrop and RemovingASpringByPickingIt. I would rather have one helper that turns a world point into a window pixel with y flipped by GLTestWindow::kHeight. There is one subtlety. The pick test truncates with int(wx), while the spring test rounds with int(wx + 0.5). I will settle on rounding for both. The pick test's tolerance of 1e-4 on x + y + z = 1 already allows for pixel and float error, and I will say so in its comment. The point at (0.2, 0.3, 0.2) is well inside the face, so a half-pixel shift should not move it off the tetrahedron.

The scene text builder is used only once, so I will inline it into the scene-file test with its explanatory comment. The tet OBJ writer can reuse writeFile instead of opening its own stream. The unreadable-archive test and the nonexistent-path test fit at the end of the scene-file test as a second scene. The camera-key checks fit at the end of KeyTable, since both just drive handleKeyboard on a fresh scene.

In KeyTable, the long run of press-and-check lines for 's', 'w', '1', 'b' and 'n' becomes a small table of key and flag pointer. For each entry I press once and expect the flag to differ from before, then press again and expect it restored. Each assertion is tagged with the key so a failure names it. This is stronger than the current checks, which only verify the first flip for most keys. The 't' pair becomes a two-iteration loop that expects 1.0e9 each time, and 'r' still restores 1000.0. The separate 'x' press goes, and the 'S' press stays with a note that keys are case-sensitive.

Smaller consolidations in the construction test combine related boolean expectations. I also add GL_LIGHT0 and GL_COLOR_MATERIAL to the enabled-state check, since those belong to the same lighting setup. The checks that go away are ones repeated by later assertions, such as the spring count after a release press, which the next check repeats anyway, and springs[0].tet, which is covered by the drop message and size.